The readable-palette helper still leaves some colours hard to read. On Qt 6.6 and later, styles may draw the selection in the desktop's accent colour, and that colour is never checked against the list or the selected text. Desktops can also give their own palettes to certain kinds of widget (Qt 6.8 reads GTK's for lists), and these are either lost or left unreadable. A theme that arrives just after start, before any window is shown, is not picked up at all. Every palette the forms actually use should meet the contrast targets, whenever the look changes.

Today `Apply` resets the application palette to an empty `QPalette` so the desktop's own palette comes back. It then installs `Readable(QApplication::palette())`. `Readable` fixes text against its background, button text, and the selection (`fixSelection`) for each colour group. Re-application is driven by `eventFilter`, which schedules on `QEvent::ThemeChange`, and, where Qt has it, by `colorSchemeChanged` connected straight to `Schedule`. That leaves three gaps.

The first gap is the accent colour. From Qt 6.6 the palette has `QPalette::Accent`, and a style may paint the selection with it instead of `Highlight`. Nothing checks it, so a desktop accent such as a mid blue on a white list can fall short. I will add a `fixAccent` step, guarded by the same version check, that runs after `fixSelection`. It asks the same of the accent as of the selection: boundary contrast against `Base`, and `HighlightedText` readable on it. If the accent already serves, it stays. Otherwise I take its nearest shade that serves, reusing `nearestShade` with a predicate. When no shade works, for example an accent the colour of the list, `nearestShade` gives an invalid colour. In that case I fall back to `Highlight`, which `fixSelection` has just made meet both conditions.

The second gap is per-kind palettes. `QApplication::palette(const char*)` can hold palettes the platform theme gives to classes such as item views or line edits. Setting an application palette takes their place, so either the desktop's list colours vanish or they stay unreadable. In `Apply` I capture the palette for each kind the forms show, just after the reset, while the desktop's values are in place. After setting the readable application palette I set `Readable` of each captured one back for its kind. I keep the kinds in a fixed table rather than asking the theme which ones exist, because the helper is about what the forms display.

The third gap is timing. When the GTK theme is read right after start and no window exists yet, no `ThemeChange` arrives. Only the application sees `ApplicationPaletteChange`. So the filter should also schedule on that event when the watched object is `qApp`. But `Apply` itself changes the application palette several times. I will therefore add an `mbApplying` member, set around the work, so our own changes do not schedule another round. That means `Apply` can no longer be static. `Follow` must call it on `pFollower`, and the header declaration changes along with it. I should confirm that the palette-change event reaches the filter while the flag is still set; otherwise `Schedule`'s existing de-duplication is the only brake.

Outside this file, the test helper that builds palettes should set `Accent` to the highlight, as Qt does where the desktop names no accent. The shortfall check should add accent-against-list and selected-text-on-accent pairs for 6.6 and later.

Tests should pin down three cases. An accent of its own that falls short must be corrected. An accent equal to the list colour must end up readable, through the `Highlight` fallback. The follow test no longer needs to show a window and send `ThemeChange` by hand: setting an unreadable application palette before any window shows must, eventually, leave `QApplication::palette()` with no shortfall.